The environment dump and integrity check currently end the whole process themselves when they fail, so nothing above them can clean up or be tested without forking. They should report failure to their caller instead. Start-up then decides to exit, keeping the same exit codes (1 and -1) and the same messages.

Today RunEnvironmentDump sends every failure through FailEnvironmentDump, which is [[noreturn]]. It logs the error and waits for a key press at a terminal or shows an error box, then calls platform::EndProcess(1). RunIntegrityCheck ends the process with -1 when Holmira.exe exists but cannot be started. Both are void, so a caller can never see a failure, and tests have to run them in a death-test child. I make both return bool. FailEnvironmentDump keeps the logging and the key-press or box handling but returns false, and each failure site in RunEnvironmentDump returns that value. This keeps the fixed order of one log line and one notice per failure and moves the exit to start-up.

Removing the exit means the code after each failure no longer stops on its own. Every path, including the wait-failure branch that closes handles first, must return and must not fall through. A missing Holmira.exe stays a warning and returns true. RunIntegrityCheck must still write its fatal log line before returning false. Start-up code, probably in the main window or launcher, still needs a look so it exits with 1 and -1 on false. Tests should expect true on success and, in the child, map false to exit 1 while matching the log line and box text.